The settings screen only lets a shop choose where user settings and the product file are stored. Shops that keep their products in a shared catalogue server have no place to say so, and no way to enter or check the server's connection string. The screen should let staff choose where product information lives, enter a connection string, and check it. Saving should keep that choice alongside the other settings. This matters because issuing and printing need to know which source to read products from.

Today Settei::buildControls lays out the printer, model and storage-location rows and then the paper number. Settei::open fills those rows from user.dat, and Settei::save writes them with store::writeUserSettings. Nothing on the screen knows about a catalogue, yet other parts of the program now read products through a product store that can be a catalogue server. There it can fall back to a workstation copy. So the only way to point a shop at a server is to edit catalogue.ini by hand.

I'll keep the catalogue work in its own helpers, declared in the header and living in a separate source file, so the existing screen code hardly changes. buildControls calls buildCatalogueControls and places m_combo5 for 商品情報の置き場所. It then adds a row for 接続文字列 that holds m_text6 with the m_command5 check button beside it, both spanning two columns. open calls showCatalogueSettings, which probably fills these from catalogue.ini and records m_openedCatalogue.

The order inside save matters. I read the form into a CatalogueSettings before writing anything. prepareCatalogue may refuse, for example when a connection string is missing or cannot be reached, and then save returns before user.dat is touched, so nothing is half saved. writeCatalogue runs only after user.dat has been written successfully. Its own failure also stops before the printer warnings.

Tests should cover a refused catalogue leaving user.dat unchanged, a good save writing both files, and reopening the screen showing what was saved.